The logon window's behaviour is never run against a live server. Nothing checks that a successful connect from the window reports success, closes or stays open depending on how the window is used, and remembers the server so the next window opens with it selected. Nothing checks that listing databases leaves no connection open, or that it avoids a needless second read when the database text has not changed. I want these behaviours held in place by a test against the test server. The saved settings must go to a temporary store, never to the user's real settings.

The server test suite runs connections, readers and value rendering against the test server, but none of it goes through the logon window. The window logic is where the user-facing promises live: the status text, whether the window closes, what goes into the saved server list, and which entry the next window picks. So I am adding one test that drives a logon object's form logic the way the window would. First, before any connect, the default host must come back as "localhost". Then a connect to the plain test server must give "Connected.", report success and ask to close. The saved server list must hold exactly one "@host:port:db" entry, and that entry must also be the last server for "Dest".

The same test switches the mode to config and connects again. This time the status must be "Successful!" and the window must stay open. Keeping both modes in one test lets the registry state carry over, which the final check needs. For isolation I point the logon option at a registry store inside a temp directory rather than the default store.

For the database list, the test asserts that some index is selected and that it names the test database. Afterwards the connection's database must be "admin" and its wire must be null, which shows the list is read through admin and the connection is closed. For the caching rule I reuse the fields with host 127.0.0.1 and port 1: if the database text is the same, the same names must come back without any connection. Changing the database text must then throw. That is probably because the bad host is then actually tried, so I only assert that some exception is thrown. Last, a fresh logon on the same store must preselect the test database, which proves the saved entry round-trips.

This also depends on the connection code failing cleanly. Connect casts the port to a 16-bit value, so a port out of range would quietly wrap. I am making it throw "Invalid port" for anything below 1 or above 65535. Separately, GetCollectionNames keeps following the cursor while the server returns a document. A server that keeps the cursor open but sends no names would spin forever, so the loop stops when a batch adds no names.